The test rig's comments misdescribe what it exercises. They call the component a monitor core with timers played by the main window. They say the live display handles answers. The descriptions should match the current split, with the link controller and its supervisor timers under test and the monitor core handling answers, so readers of the tests aren't misled.

The header comment of this test rig says it runs "a monitor core" on a fake serial line and plays "the main window's two supervisor timers". The part under test is really the link controller: the poll cycle, the scan and the main UPS choice. Its two supervisor timers, every 1000 ms, belong to the link, not to a window. Likewise, the note above OnlineDisplay credits "the live display" with handling status and machine answers, when that work belongs to the monitor core. These are probably leftovers from before responsibilities were divided, and a reader following them would look in the wrong place.

I'm only rewording comments, so behaviour stays exactly the same. FakeScreen, OnlineDisplay and the DisplaySink interface keep their names and code. No new test is needed, because nothing that runs changes. The edit in the PollCycle test file, which only adds braces, is a style cleanup made alongside this one.